Every write, action and poll-mode change reaches the drive without any checks. Write groups from the drive model, motor-store actions and run-in start/stop commands all queue straight onto the link. Nothing stops a value that breaks its parameter rule, a settings change while the motor turns, or traffic while a firmware download holds the drive. The window and the command-line tool should refuse the same requests for the same reasons, through one guarded path. Callers should also learn why a request was refused, so they can report it or skip their follow-up steps.

Today `DriveData::RequestGroup` handles two directions. Direction 1 sends a read whenever the code is flagged or is `kErrorGroup`. Direction 0 first copies the working words into the image, then looks up the group with `FindGroupByWriteCommand` and sends `BuildWriteGroup`. Both paths call `link::SendRequest` directly, and so does `RequestMissingGroups`. The motor store and the run-in sequencer also build actions and send them straight to the link. Each caller therefore decides for itself what may go out, and in practice none of them decides anything. The fix is to give each `DriveData` a `DriveGate` that owns the checks and the outlet, and to route every one of these sends through it.

Ordering matters for writes. The gate has to compare the working values against the image, the drive's last known values, before the image is overwritten. That means the copy can no longer happen up front in `RequestGroup`. I will move it into its own `CopyWorkingToImage` and expose the image through `ImageWords`, so the gate can check, then copy, then send. `RequestGroup` will return the refusal (`GateResult`) instead of void.

I considered keeping one global gate next to `link::SendRequest`, but the gate reads this object's working values and image, so it belongs to the instance. It holds a `unique_ptr` with a reference back to its owner, which makes the implicit copy wrong. A copy constructor must build a fresh gate bound to the new object, on `LinkOutlet()`, with no status seen yet. Assignment copies the data but keeps the object's own gate. The destructor is defaulted out of line.

Callers change as well. `MotorStore::loadMakerSet`, `loadSlot`, `saveSlot` and `deleteSlot` should return false when the gate refuses, and the load functions should skip re-reading and forgetting choices in that case. Run-in start and stop go through `drive.gate()`.

Tests should use a recording outlet and cover these cases:
- A write is refused while the status is unknown.
- A write passes once the status allows operation, and afterwards the image equals the working values.
- A read is forwarded regardless of status.
- A copied `DriveData` gets its own gate that starts with no status known.